The orvrun CLI's exit statuses are muddled. Only the usage error has a named status, and commands return bare 0 and 1 inline. A fault inside orvrun itself, such as an uncaught exception or running out of memory, has no status or message of its own. Scripts calling orvrun need one documented set of statuses that covers every outcome, including orvrun's own failure.

Today the shared commands header names only one status, kUsageError = 2, which usage_error returns. Everything else is a bare literal. init returns 1 when the database cannot be created and 0 on success, sql returns 1 on failure, and main returns 0 after --help. Nothing catches an exception thrown by the CLI's own code, so such a fault ends the process without a readable message or a status a caller can tell apart from a normal one. I want the whole set named in one place: kExitOk 0, kExitFailed 1, kExitUsage 2, and a new kExitInternal 3. Keeping the first three at their current values means existing callers see no difference.

Renaming kUsageError breaks every user of it, so usage_error and any command that refers to it need updating. Probably call and sql do, and they still need a look. I'll move main's body into run() and wrap it in a try/catch that prints "orvrun: internal error" and returns kExitInternal. Opening a database or signing in counts as a wrong call, status 2, and the help text must say that. A test should pin 2 for an unknown command and 0 for --help.